When a command-line build stops before its end without logging any error, the result reports zero errors, so the caller can't tell that the build failed or why. A command-line build should never end silently. The outcome should say whether the build finished, whether an internal error stopped it, and always give a reason when it didn't finish.

RunBuildForCommandLine clears the message cursor, calls CompilaTutto, then counts the error messages in BuildMessageList and keeps the last one's text. That is all a BuildOutcome carries today. If the build stops early without adding an error message, the outcome looks like a clean build. Examples are an internal exception that CompilaTutto catches and only writes to the program log and shows in a message box, or a stop path that logs nothing. I'm giving BuildContext two flags, BuildCompleted and BuildInternalError. CompilaTutto resets both at the start, sets BuildCompleted when RunBuild reaches its end, and sets BuildInternalError in its catch block. RunBuildForCommandLine copies them into the outcome.

The error count alone can't tell "finished clean" from "stopped quietly", so the outcome gets explicit flags rather than a guess from the messages. When the build didn't finish and no error was recorded, I set the count to one, use a fixed text that points to the log, and also add that text to the message list, so the log and the outcome agree. Tests should pin down that an unfinished build with no errors yields exactly one error with that text, and that a finished build adds nothing.